When a connection to the PostgreSQL server fails, the error text passed on to the user is whatever libpq said, and that text can probably repeat part of the connection settings, password included. The server description shown in messages is also worked out by reading the settings text and filling in defaults such as localhost and 5432, so it can name a server other than the one the session actually reached. Failure messages should never show the password, and the server should be described as the client library reports it for the session that was opened.

At present `PostgresConnection::open` builds the keyword and value arrays, calls `PQconnectdbParams`, and if the status is not `CONNECTION_OK` it takes the first line of `PQerrorMessage` and puts it straight into "Cannot connect to the database server: %1". libpq can probably quote parts of the conninfo text in that message, for example when it cannot parse it, so the password could end up there. I want that reason passed through a shared password helper that removes the password found in `settings` from the text. pg_dump's output in the backup code needs the same treatment, so the helper belongs in its own unit and not in this file. The second failure branch, after the status check, builds its reason separately, and I should check whether that text can contain settings as well.

For the description, `ServerSettings::describe` currently parses the options itself and guesses host, port, user and database. Anything libpq resolves on its own, such as environment variables, is probably missed. I would rather ask the open session. A `name()` method builds "PostgreSQL user@host:port/database" from `PQuser`, `PQhost`, `PQport` and `PQdb`, and treats a null result as empty text. `open` records that name under the settings string, but only when `database` is empty, because only then is it the settings' own database. Connections may open on several threads, so the table needs a mutex. A static lookup returns the last recorded name, or an empty string, and `describe` then shows "PostgreSQL (not connected)" in that case.

Tests should check that a failed open with a password in the settings gives a message without it, that the lookup is empty before any open and gives the user@host:port/database form afterwards, and that an open with an explicit database records nothing under those settings.